Every line written once the log is past its drop threshold erases the oldest line from the front of the line vector, which shifts the whole window each time. Long passes that write many lines slow down. The log should keep the same visible window and API, with far less work per line.

Today `LogWrite`, in new-line mode, erases `lines_.begin()` once `lastLineIndex_` exceeds `kDropAfterIndex`. That moves every remaining string for each new line. I want to keep dropped lines at the front and count them in `dropped_`, then erase them in one batch once enough gather. `Lines()` must still hand out a vector reference holding only the window, so it flushes any pending drops first. That is why it becomes out-of-line and `lines_` and `dropped_` become mutable. I keep the vector rather than moving to a deque or ring buffer because callers rely on `Lines()` returning `const std::vector<std::string>&`.

Every index into the window now needs offsetting. `lastLineIndex_` stays window-relative, and the append path indexes `dropped_ + lastLineIndex_`. I add `LineCount()` so that `LogMemo::LineAdded` does not call `Lines().size()`, which would flush on every line. `Text()` goes through `Lines()`. Tests should write well past the threshold and beyond a batch boundary. They should then check that `LineCount()` matches `Lines().size()` and that appends land on the right line. They should also check the indexes passed to `LineAdded` and `LineReplaced`, and that `Text()` is correct.